Two output problems need fixing. A line with no items comes out as a single blank, but an empty list write should produce an empty line. Worse, when the disk fills, the sink that writes whole lines drops lines silently. Every write, flush and close result is ignored, so a results file can end up truncated with nothing to tell the owner. The sink should remember any such failure until it is next opened or attached, and expose that so the owner can act on it. Its state should also read consistently from several threads.

Today `Line` seeds `buf_` with a blank in its constructor, and `separate` only adds a blank when `any_` is already set. So the first item relies on that seeded blank, and an itemless line is `" "` instead of empty. I will default-construct `buf_` and let `separate` emit the blank for the first item too. It will still emit a blank before each later item, except a text that follows a text. Output for lines with items stays the same, and only the empty line changes. I will update the comment on `str()` to say so. A test should pin down that an empty `Line` gives `""`, a one-item line still starts with a blank, and two adjacent texts stay unseparated.

The `Sink` discards the return values of `fwrite`, `fflush` and `fclose`. I will add a `failed_` flag, set whenever a write writes short or a flush or close returns nonzero. The flag is exposed through `failed()` and cleared when `open` or `attach` installs a new stream.

The locking is also loose. `is_open` reads `f_` without `mu_`. `open` and `attach` call `close()`, which locks, and then assign `f_` after releasing the lock, so a concurrent `put` could see a half-switched state. I will factor the body into a `close_locked` helper, hold the lock across close-and-replace, and make `mu_` mutable so the const accessors can lock. The close inside `open` happens before `fopen`, in case the path names the file currently open.

Callers writing results files probably need to check `failed()` after closing, and that still needs a look. Writing to a stream that fails on write, then reopening, would test both the flag and its reset.